The edit grid's undo misbehaves in several ways. When the program fills the grid anew (setting the column or row count, or setting cells), the undo stack keeps levels from the old contents, so Undo can write stale texts into the new data. A fill or block paste over cells just typed into joins the typing's undo level instead of being undone alone. Undoing inserted or deleted lines saves every row below them, which is costly on large grids. Starting a block should also close any open cell editor. Each user action should undo on its own, and cheaply.

Today the undo stack in TEditGrid survives everything the program does. SetColCount, SetRowCount and SetCells never touch undo_, so once the program reloads the grid, the levels left on the stack still describe rectangles and texts of the old data, and Undo would paste them over the new contents. I want a program refill to start with an empty stack. I clear it in SetColCount, SetRowCount and SetCells, even when the size does not actually change, because a refill at the same size is still new data. That needs a Clear on TEditGridUndo that also forgets the last rectangle.

Clearing in SetRowCount breaks the line commands, though. DeleteLines pushes its level and then calls SetRowCount, and Undo called SetRowCount too, so both would wipe the very stack they work on. So I split the grid's own row resizing into a private ResizeRows, with SetRowCount as the public, clearing wrapper that still clamps at zero.

The second problem is level merging. SaveUndo skips a push when the rectangle equals the one saved last; that is how the keystrokes of one edit share a level. But FillSelection and PasteBlock also go through SaveUndo, so a fill or paste onto the same rectangle the user just typed into merges with the typing, and one Undo takes both away. I give the undo stack a PushUndo that always pushes and forgets the last rectangle, and use it in FillSelection and PasteBlock. Typing into a multi-cell selection must still share the keystroke level, so in SetCellText the keystroke path saves once and then writes via a new FillCells helper that only writes and notifies, while FillSelection called on its own keeps pushing a fresh level.

Third, the line commands. DeleteLines snapshotted every row from the first deleted one down to the end and recorded the old row count; InsertLine did the same from the inserted row. On a large grid that copies most of the data for one line. The undo level only has to record the structural change: for an insert, which row to take out again; for a delete, where to put back how many empty rows, plus the deleted rows' texts in Parts. That needs TGridCells to insert and erase whole rows, and TUndoLevel to carry RemoveRow, InsertAt and InsertCount instead of a row count. In Undo I take out or put in the rows first, then apply the parts. Since every row from that point shows other texts, a RowsMoved helper marks the change, clamps positions, reports the size, selection and scroll, and repaints cells from that row down. I guard RemoveRow against the current row count in case the grid shrank since.

While in DeleteLines, the block is only pasted when rows sit below the deleted range, so ending a cut's block marking should only follow that paste; deleting the last lines leaves the block alone. And StartBlock should ask the observer to close the editor, since no cell may be edited while a block is marked.

Tests should pin down that each kind of refill (more rows, the same row count, a cell text) leaves nothing to undo; that a fill or paste right after typing into the same cells undoes separately from the typing; that typing into a selection still undoes as one level; and that undoing an inserted line or deleted lines, at the top, middle and bottom of the grid, brings back the exact texts and row count, including after a cut.